The database helper header and its source file have drifted from the project's formatting style. Trailing comments on the timeout constants carry extra padding, and the declaration of the parameterized-statement helper wraps too early. Bring both files in line with the formatter's column limit and alignment rules so future edits produce clean, behaviour-free formatting noise.

The header declares kStatementMs, kReconnectMs and kConnectSeconds, each with a trailing comment padded by several spaces, and RunParams split over three lines. The source file has the same padding on kQuietMs and trouble. ConnectPostgres builds its keys and values arrays in hand-packed rows, and RunParams puts a short early return on its own line. None of this changes behaviour, but it is not what the formatter emits under the wider line limit the project now uses. Reformatting only these files by hand would drift again, so I reflow them the way the formatter would.

Trailing comments get two spaces. RunParams fits on two lines. The keys array is laid out one entry per line, and the values are laid out in aligned columns. The values must keep the same order as the keys. The header and source signatures of RunParams must match. No test is needed beyond the build and the existing suite passing unchanged. Other files probably need the same pass.